VTK smoothing can corrupt the model. The smoothing dialog accepts a relaxation factor of up to 100. With that factor and many iterations, the points overshoot until they are no longer finite, and the model is overwritten with unusable coordinates. Such a result should be refused, the model left exactly as it was, and the user shown an error. Our own smoothing commands already behave this way.

Right now SmoothModelVTK runs the VTK filter and checks only that the output point count matches gVertexCount. It then converts the output points straight into gVertices and recomputes the bounding box and the face and vertex normals. Nothing checks whether the coordinates are finite. A large relaxation factor with many passes therefore writes infinities or NaNs into the live model, and there is no way back. I'll convert into a temporary vector of Float3 first and run the shared finite check from editing/FiniteResult on it. If the result is not finite, I show the shared non-finite message and return false before touching gVertices. Otherwise I copy it in and carry on as before. Reusing the helper and its message keeps this path consistent with the other smoothing commands. I'll refuse only when the input was finite. If the model already held non-finite points, blocking smoothing would not be smoothing's fault.

The test loads an 8×8 grid and staggers z by index so the smoothing has something to move. It runs 200 iterations with a factor of 100. It must pin down three things: the call returns false, a snapshot confirms the model is unchanged, and an "Error" message with the shared non-finite text appears after clearing the UI. The test file needs the FiniteResult include to get that text.